A background definition's "Music Tracks" property currently comes with a default music-mixer object. The song lists have no "none" entry, so that default shows up as the music folder's first song three times. A new theme should start with no music until some is read, and that should not depend on the constructor deleting an object afterwards.

Right now the "Music Tracks" CPObjectProperty on CBackgroundDefinition is registered with CMusicMixerData::SGetClassInfo() as its default class. So ResetThisLevelsProperties builds a CMusicMixerData, and the constructor then deletes m_pMusicTracks and nulls it to undo that. The reset path is probably not only used by the constructor, though. Wherever the defaults get applied, a mixer appears. Its song slots can't say "none", because the song lists have no such item, so each slot falls back to item 0 and names the music folder's first song three times. Deleting afterwards in the constructor only hides this in one spot.

The fix is to pass nullptr as the default class, so the property has no default object at all. Then the constructor's delete-and-null is no longer needed, and I'll leave a short note there that there is no music until it is read. I'll also trim the header comment. Another option is to give the song lists a "none" item, as the particle frame and sequence lists get with "!None". That would change the music data layout, though, so I'm not taking it here. ShowDelete(false) stays. I still need to check that a mixer gets created when music is read or added in the editor, and that readers of m_pMusicTracks handle null. A test should check that a freshly constructed or reset definition has m_pMusicTracks equal to null.